Building the radio data tree is slow and memory-heavy. Each memory channel's five flags carry their own copies of the "OFF"/"ON" labels, and every setting with decimal labels carries its own 255 "1"…"255" entries, each added through a duplicate search. Many values should be able to use one common label table without changing what labels they report.

Right now CLabeledValue keeps its labels in a public vector, m_labels, and SetLabel scans that vector for the text before it appends. Each CK7TMchNode builds five CBitNode flags, and every flag gets its own "OFF"/"ON" pair. Configure runs SetLabel for 1…255 on every decimal setting, so each of those calls scans an ever-longer list. That gives thousands of duplicate strings, plus quadratic work per decimal node. My plan is to let a value point at a const table that outlives it. Lookups go through an accessor that returns the shared table if one is set and m_labels otherwise. This is copy-on-write rather than a shared_ptr, since the tables are static.

The edge cases are the ones that mutate. SetLabel has to copy the shared table into m_labels first, and MergeLabelsFrom depends on that because it goes through SetLabel. ShareLabels drops any labels the value already owns, so Configure loses the explicit labels by calling it after them; I still need to check that no setting has both. Code that reads m_labels directly, the tests included, has to move to GetLabels. Tests should check that the decimal nodes still report 255 labels and that changing one value's label leaves the others unchanged.